The MySQL provider accepts only one server. For a Galera cluster, or any set of MySQL hosts, users want to give the server as a comma-separated list, "host:port,host:port" or "[v6 address]:port", and have Open connect to the first host that works. A host that refuses the connection, one that stays silent past the connect time-out, and a Galera node that is not ready for use should each be skipped. This way, reopening after a lost session moves on to a live node. Error messages should name the host in use and the list. A failed Open should report every host together with its error.

Today Open builds a single MYSQL handle directly in mysql_. It sets the timeouts, charset, reconnect off and local-infile on it. It trims Server into one host, maps an empty host or "localhost" to 127.0.0.1 and forces TCP when there is no socket and a port is set, then calls mysql_real_connect once. If that fails it throws with that one host's error and errno. A comma-separated Server would reach the client library as a single host string. The comment I plan to keep says the library's own list handling gives up at a host that never answers, and that is the case a cluster with a hung node runs into. So I will walk the list myself.

I will loop over the parsed hosts, and each attempt gets a fresh handle from mysql_init, configured exactly as the single handle is now. The 127.0.0.1 mapping and the TCP choice move into the loop and apply per host. Only a handle that succeeds is stored in mysql_. Failed handles are closed. Each failure is appended to a "; "-separated string. For a list, each entry is prefixed with host:port, using 3306 when neither the entry nor the connection gives a port. The final DatabaseError keeps the old "as user …, database …" wording and carries the last errno. The connect time-out still bounds every attempt, so a silent host costs that time and then the next host is tried.

Parsing stays trivial when there is no comma: one trimmed host with the connection's Port, so single-server behaviour is unchanged. With commas, empty entries are skipped. A bracketed entry is read as an IPv6 address with an optional ":port". An entry with exactly one colon is split at it. An entry with several colons and no brackets is a bare v6 address and keeps Port. A port outside 1..65535, or one that does not parse, throws with the entry quoted and "has no valid port". That is better than silently falling back to the default port.

For Galera, a node with wsrep_ready OFF accepts the connection and then refuses every statement. I only check this when Server is a list. I read @@global.wsrep_on, and error 1193 (unknown variable) means a plain MySQL server, which is fine. If wsrep is on, I read wsrep_ready from SHOW GLOBAL STATUS. Anything other than ON is recorded as a failure with code 1047 and that host is skipped. Describe has to change as well: for a list it reports "host list LIST" until a connection exists, and "host:port (host list LIST)" afterwards. connectedHost_ is cleared at the start of Open, so a failed Open leaves it empty, while after a lost session it still names the last host.

The cluster also needs its write-set bounds visible. ReadWriteSetLimits reads @@session.wsrep_on together with wsrep_max_ws_rows and wsrep_max_ws_size. It returns zeros on 1193 or when wsrep is off, and raises other errors with the statement. The write executor probably uses these to cap batch rows and bytes. The dictionary warning about tables without a primary key is a separate piece of work.

Tests should cover several cases. A closed port before the live server and one after it must both connect. A host that accepts TCP but never greets must be skipped after the time-out. A list of two closed ports must fail with both hosts named. ConnectedHost and Describe must be checked in each case, a bad port must produce the "has no valid port" message, and killing a session from a list and opening again must reconnect.